The volumes command prints device names, labels, mount points and volume names exactly as the system reports them. A label or path that holds control characters, newlines or other odd characters can break the table or mislead the reader. These names should be printed in the same escaped form the rest of the CLI uses.

In cmd_volumes each row of the table after the header is built from a volume_item_s. The numbers and sizes are formatted, and an empty file system or label becomes "-". device_name, label, mount_point and volume_name go straight into the cell. These strings come from the system and from the disk. A label with a newline or tab can break the cli_table layout, and a name with control characters can reach the terminal as they are. Other commands already pass names through cli_escaped before printing, so I'll use the same helper here for a consistent look.

I'll escape the four free-text fields. The "-" placeholder for an empty label stays as it is. file_system is a fixed set of names, so I leave it alone. The numbers and format_size output need nothing. A test should give a volume a label with a newline or control character and check that the table stays one row per volume, with the label printed in escaped form.